When a librarian logs in and overdue lists open, each list is centred in the main window's client area once, at the moment it opens. If the window system maximises the main window only after that, as it can with a slow or scripted login, the lists end up off-centre. They should be centred again when the client area takes its real size. A list the librarian has already moved must stay where it was put.

Right now InitForm opens each overdue list and moves its QMdiSubWindow to the middle of m_mdiArea's viewport straight away, never above or left of the origin. Nothing ever places it again. The viewport resize handling in eventFilter already redoes the background and calls placeDiagram, so that resize is the right hook for re-centring. I will keep the start-up lists in the main window as a QPointer to the frame and the position I last gave it. I will add a centring routine that InitForm calls once and eventFilter calls on every resize. Before it moves anything, it drops any entry whose frame is gone or whose pos() no longer matches the stored point. A mismatch means the librarian moved the list, and that list is then left alone for good.

I considered simply re-centring every sub-window on resize, but that would override the librarian's dragging. It would also move windows that have nothing to do with start-up. The QPointer covers lists that were closed before the resize. A test should log in with a small, unmaximised main window and then maximise it. It should check that both lists sit centred to within a pixel or two. In a second case, a list is first dragged by its title bar, and that list must keep its dragged position.